When the unit table (hsdw.edb) holds a damaged record, the units window gives the operator no indication of it. The wanted behaviour is for the window to list the units it can read, leave the damaged one out, and say so once with a message naming the table and suggesting data repair. Other windows that list from tables should behave the same way.

Right now the units window's only test of a broken unit table covers a table that will not open at all. That case shows a single "无法打开…" message and no units. Nothing pins down what happens when the table opens but one record is damaged. Such a row should not appear in the grid, and the operator should be told that rows are missing, not left with a silently short list. The login, permissions, settings and account lists are all getting the same treatment. So for the units window I want the same note, "hsdw.edb 有 1 行已损坏，未列出（请用数据修复）", raised as a message once the window is up.

The test mirrors the existing one. It closes all tables, damages record 1 of cdk\hsdw.edb on disk with the shared DamageRecordOnDisk helper, and runs the window with one answer for the message box. It then checks three things: the grid still has 2 rows, the message list is exactly that one string, and the script saw nothing unexpected. While adding the helper's include, I'll also put the includes back in sorted order.